The rides suite has only a disabled probe for Rabbit Hill's first tabletop, on the bottom straight. It reads its start point and throttle from environment variables and prints telemetry, but it never checks anything. Nothing stops a physics or handling change from quietly making this jump impossible to clear or land. I want a real, always-on test showing that a rider who holds his line and his speed, the way a player does, can fly this tabletop at typical speeds, land it upright without being thrown, and ride on past the landing.

Today `DISABLED_TableProbe` builds a bike and puts it at a start point that defaults to (909, 1356), unless P_X0 or P_Z0 override it. It heads the bike toward (1155, 1352) and runs 128 × 8 ticks. Each tick it steers on the heading error, clamped to ±0.3, and gives full throttle whenever horizontal speed is below a P_TH threshold, default 45. Every 16 ticks it prints position, height above ground, speed, roll, wheel contact and crash timer. It was a tool for looking at the jump by hand. It asserts nothing and is skipped by default, so the tabletop has no regression coverage.

I want to turn the probe into an actual test and keep the same riding model: bar correction on heading error plus bang-bang throttle around a target speed. That is how a player rides the straight, so it is the honest condition to check. A scripted trajectory, or setting velocities directly, would test something no player does. The environment overrides go away. A test has to be deterministic, and the start and target points become fixed constants with a comment describing the feature: 6 ft high, 22 ft face, 32 ft top, 30 ft landing.

One speed could pass by luck, so I'll run two, 40 and 50 ft/s, about 27 and 34 mph. Each gets a SCOPED_TRACE so a failure names its speed. Each iteration builds a fresh bike. At the end of each iteration I reset `g_world.slots[0].bike` so the next run starts clean. I should check that `build()` really tolerates being called again after that reset. I'll also raise the run to 128 × 9 ticks so the bike has time to clear the landing.

What the test should pin down is "jumped and landed", not merely "survived". First, crash_timer must stay zero on every tick. I'll assert that on the spot with the tick index, so a throw fails at the moment it happens and not as a vague end-state mismatch. Second, I count consecutive ticks where both wheels have depth ≤ 0 and keep the longest run. Multiplied by kSimStep, that must exceed 0.75 s, which rules out a hop off the lip. Third, the frame's highest point above the terrain directly below it must be more than 5, which shows the bike really left the ground. Fourth, the final x must be past 1160, beyond the landing, so the bike didn't stall or get stuck on the table. Finally, the absolute frame roll at the end must be under 0.3, so the rider finishes upright.

There are edge cases in the measurements. Height above ground uses the frame body position, not the wheels, so normal ride height adds to it. That is why the threshold is comfortably loose rather than tight to the 6 ft table. The flight counter resets on any wheel contact, so a brief skim of the tabletop splits the flight and only the longest segment counts. That is what I want, since clearing the table is the point. Casting the position to float for `terrain_height` keeps the call unambiguous. I use the named wheel indices kFrontWheel and kRearWheel rather than bare 0 and 1.

This test relies on landings at these speeds not being judged too hard. The landing-severity rule tested elsewhere matters here: a hard landing is ridden out and only an extreme one throws the rider. If that threshold ever tightened, this test would catch it on a real track feature, which is exactly the coverage I'm missing today.